The delete confirmation for a task is forced into a hand-placed window: its title bar is stripped down and it is moved to the top centre of the main window. It should instead be an ordinary window-modal dialog of the main window. The desktop then decides how to attach and place it, dropping it from the top like a sheet where that is supported.

In CLRAppMenuController::remove() the QMessageBox is made window-modal. Its window flags are then replaced with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. When m_window is set, the box is sized with adjustSize() and moved so it is horizontally centred on the main window's top edge. Replacing the flags drops the type and hints QMessageBox would otherwise get. The manual move() second-guesses the window manager, and many window managers ignore or override client positioning anyway. Window modality alone already asks the desktop to treat the box as attached to its parent, and desktops that attach such dialogs slide it down from the top.

So I keep setWindowModality(Qt::WindowModal) and drop the flag override and the geometry code. The comment moves to sit above the modality call. Without the move, the m_window null check is no longer needed here. The finished handler, the escape button and WA_DeleteOnClose stay as they are. A test should check that the alert is window-modal and still deletes the task whose id was captured.